Saving a very large playlist builds the whole M3U text in one string next to the rows already in memory, so peak memory roughly doubles. Saving should use bounded extra memory. A failed save must still leave the old file intact with nothing stray left beside it.

Today SaveList adds up a size estimate for all rows, reserves one string that large, and appends "#EXTM3U" and every line with CR LF. It then returns the string. Callers such as MainCommands::writePlaylist and the other write() helper pass that string to writeFileOrThrow. For a big list the whole text sits in memory beside the rows. I want SaveList to push output to a sink in pieces of about a mebibyte (1 << 20). It flushes whenever the buffer reaches that size, then writes whatever remains at the end. An empty list still produces just "#EXTM3U\r\n".

Writing to a temporary file by hand in each caller would duplicate the atomic replace logic. So I'm adding writeFileInPieces to FileSystem, with an OrThrow wrapper. The wrapper keeps the "ファイル %s を作成できません" message, and writePlaylist wraps everything so both callers shrink to one call. Every FileSystem implementation, including the faulty test double, needs the new method. Tests should keep the byte-exact outputs through a string sink. They should also check that a large list arrives in several pieces, and that a write that breaks off partway leaves the old file unchanged with no leftovers.